The duplicate and large-file scans only look in the fixed English folder names under the home: Downloads, Documents, Desktop, Movies, Pictures and Music. On Linux desktops the user's folders are often localized, for example ~/Bilder or ~/Filme, or they live in ~/Videos. Copies kept there are never found. The scans should also walk the folders the desktop actually names, each only once, and report them under their real names.

Right now both DuplicatesScanner::searchRoots and LargeOldFilesScanner::searchRoots pass the same hard-coded six English names to ContentWalk::existingRoots. So a German desktop whose pictures live in ~/Bilder and videos in ~/Filme gets none of those walked. I'll move that list into one ContentWalk helper that both scanners call. It keeps the six names first, in their current order, so existing results and progress ordering don't shift. After them it appends the desktop's download, documents, desktop, videos, pictures and music folders as reported by platform::userFolders. I pass the existing list so any folder already covered is skipped and each folder is walked once. I expect userFolders to leave out entries that point at the home itself, like XDG_MUSIC_DIR="$HOME/". Otherwise the whole home would become a root.

In the duplicates test I set a user-dirs.dirs with Bilder and Filme, and plant a ~/Videos copy that must be ignored because the desktop names ~/Filme instead. The test pins that the copy in ~/Filme is reported with origin "~/Filme" and detail "Copy of ~/Movies/clip.mp4". It also pins that ~/Bilder/Sommer shows up as an origin. The large-files tests check the exact root order when the list is present. They also check that ~/Videos is still walked when no list exists, which is probably userFolders' fallback.